The test map helpers still write a cell's start by hand, setting `isStart = -1` and `playerIndex` one field at a time, and they ask `startMark()` whether a cell is a start. The editor tests also repeat the same size-then-newmap steps and build cells field by field. The helpers should follow the cell's own start API, and these repeated setups should be one-liners, so the tests stay short and in step with `MapCell`.

Right now `placeStart` writes two fields on the cell: it sets `isStart` to -1 and stores the player number in `playerIndex`. `randomMap` then skips occupied cells by checking `startMark()`. Elsewhere, code now marks starts with `markStart(player)` and asks `hasStart()`, as the fuzz harness and the editor tests do. So the helpers should do the same rather than know the cell's internal encoding. I rewrite `placeStart` to call `markStart(player)`. It keeps its signature and its "the way the reader does" comment, so its callers need no change. I switch the occupancy check in `randomMap` to `hasStart()`.

The editor tests repeat setMaxwidth, setMaxheight and newmap in that order, since that is what the new-map window does. I add a `startNewMap` template so it works on both an editor and a main window. It narrows the ints to `std::int16_t`. I also add `cellOf` to build a cell from terrain, player and an optional start, calling `markStart` only when asked. The tests should still show that a fresh map clears every start (`hasStart()` false) and that `randomMap` places eight distinct starts.